When a request to the instrument times out, its reply can still arrive later. The next exchange then reads that late reply as its own answer. This happens most visibly with memory reads and user triggers, which use the same command byte on every request. A read at one address can come back with another address's bytes, and a trigger can be acknowledged with the wrong identifier. Each reply should be matched only to the request it actually answers, and leftovers from a previous exchange or session should never be taken for a current answer.

Right now `exchange` writes a request through `sendPacket` and then loops on `receivePacket` while the result is `IncorrectCommand`. `transfer` in read mode already throws away a truncated report, meaning one where `moved` is at least 1 but less than `ReportBuffer::Size - 1`, and waits for a whole one. Beyond that, any complete report is handed to `packet->read`. The packet can reject a different command byte, but it cannot tell an old reply of its own command from the current one. After a timeout, the reply to that request may be sitting in the input queue or may arrive in the middle of the next exchange, and it gets decoded as the answer.

I need two things. First, I want to know whether an earlier request may still be owed a reply. A `m_replyOwed` flag works for that: it is set when `exchange` starts waiting for a response and cleared once `receivePacket` gets a decode that is not `IncorrectCommand`. It is also cleared in `connect`, because a new session owes nothing. When the flag is still set at the next `sendPacket`, I drain the input before writing with repeated `readRaw` calls. I cap this at a constant of 64 reports, because the instrument may never go quiet and the thread must not hang. A -1 from `readRaw` disconnects and fails, and a read of nothing ends the drain. Each dropped report gets a warning with its command byte.

Draining alone does not cover a late reply that arrives after the new request is written. For that I keep the last written `Request` in `m_request`, stored only when the write transfer succeeds. I pass `transfer` an optional predicate, defaulting to empty so the write path stays unchanged. In read mode a whole report that fails the predicate is discarded the same way a truncated one is. The predicate, `answersRequest`, first compares the response's command byte with `m_request[1]`. If they differ it accepts the report and leaves the rejection to the packet's own `read`, which returns `IncorrectCommand` as before. If they match, it asks the packet through `callPacket`, so a packet destroyed mid-exchange is not called, and warns when the reply belongs to another request.

I could have put this inside each packet's `read` and returned `IncorrectCommand`, and the retry loop in `exchange` would handle it. But that makes the device clear and refill state on every mismatch, and it needs the request, which `read` does not receive. A virtual `isReplyTo(request, response)` is the cleaner shape. It presumably defaults to true in `Message`, which I should confirm. `ReadMemory` compares the address echoed at `uint32LE(1)` of the response with the one at `uint32LE(2)` of the request. `UserTrigger` compares `replyTrigger(response)` with the request's trigger identifier. `DelayedMessage` forwards to its wrapped message, or accepts if that message is gone. The header needs `<functional>` for the `std::function` parameter.

There are edge cases. The drain reads into a `Response` and only looks at its first byte. If a new request fails to write, `m_request` keeps the old request, but no read follows in that case anyway. A mismatched reply resets `moved`, so the window budget in `transfer` keeps running and a stream of wrong replies still ends in a timeout rather than a loop.

Tests should cover four cases. A memory read that times out, followed by another read, must decode the second address's data even when the first reply arrives before or after the second write. A late trigger acknowledgement must not complete a new trigger. Leftover reports must be dropped after a reconnect. The drain must stop at its cap when the device keeps sending.